The statistics count can disagree with the block-line test. That test now reads the main block character, then the secondary one, then checks that no letter or underscore follows. The statistics only look at the longer marker plus one character, so lines such as "N/" followed by a letter probably get miscounted as block lines.

SpocitatStatistiky gathers a short prefix of each line after its leading blanks into zacatek, and probably hands it to the block test. How many characters it gathers is set by potreba. Today that is the longer of the two markers (at least one) plus one. That was enough when a line only had to start with either character. The test is now stricter. ZnakyBloku consumes the main character and then the secondary one, and SlovoOd rejects the line if a letter or "_" comes right after them. With both markers present, the test needs the lengths of both plus one more character. With the current count, the character after the pair is cut off, so a word that follows both block characters is never seen.

I set potreba to the sum of the two lengths, at least one, plus one. I do not tie it to the longest marker. Digit mode with empty markers still gets two characters, as before. A test should have lines that start with both block characters and then a letter, and the statistics should agree with JeBlokovyRadek on them.